In the department dialog, the download and upload buttons only report that sending and reading departments are not available. Users need them to actually send the department list to the scale and read it back. A list read from the scale should be saved and shown, like the other forms that already talk to the scale.

Right now the department form's btnDownLoad and btnUpLoad handlers just call m_form.notAvailable with a description. The main form is getting real transfer commands, and the package type and nutrition forms are being wired to them as well, so the department dialog should use the same send and read helpers from transfer_commands.h. Download passes m_form and m_list.rows to sendDepartments. Upload calls readDepartments into m_list.rows. Only if that read succeeds does it call saveList() and then fill(), so the stored file and the grid match what came back from the scale. I gate on the return value because a failed or cancelled read may leave the rows partly changed. In that case, saving or refreshing would be wrong.

One thing still needs a look. I should confirm that readDepartments fills the rows in the form the existing saveList expects, and check whether it clears stale rows first. A test against the simulated scale should send departments, read them back into an emptied list, and check the rows match. It should also check that a failed read leaves the saved file alone.